Code that caches data per level cannot learn when a level is about to be emptied. Neither Clear nor destroying the level gives notice. A hook is needed that fires on both paths while the sectors and other objects still exist, so that observers can drop or save what they hold.

The level hooks already send calls such as LevelChanged to installed interfaces. No call goes out when a TJKLevel is emptied. Clear removes the level's objects with no notice to anyone, and the destructor does too, probably by running the same clearing logic. I will add a small interface, ILevelClearWatch, with one method, LevelClearing(TJKLevel*), and a ClearWatch slot in LevelHooks(). Clear will call it first, before anything is freed. The destructor will also call it while the object is still whole. The same hook serves both paths, so a watcher does not have to tell one from the other.

The edge case is the destructor. If it calls Clear, it must not raise the hook twice. If it does not, it needs its own call. The test sets a watch, adds a sector, clears, adds another sector, and resets the owning pointer. It expects two calls with the same pointer, and each call must see a sector count of 1. That shows the objects are still present when the watcher hears. ResetLevelHooks runs afterward so the hook slot is cleared again.